Several source files each define their own file-local log tag constant under one shared short name. When several of these files are compiled together in one translation unit, as a unity or jumbo build probably does, the definitions clash and the build fails. Each file should get a distinct tag name. The tag strings written to the log must not change.

In this file the anonymous namespace inside kv::model defines kTag as "NoticeManager". It is used twice. loadLocalNotice uses it when the plist for a message type is unreadable, and save uses it when writePropertyListFile fails. Other files do the same with their own kTag: APNServer, MyCameraUser, ErrorCodeParser, MainMenuManager, WebImage, MessageViewController and SystemHelpController. An anonymous namespace only keeps a name private to its translation unit. If several of these sources are merged into one unit, they redefine the same name, probably in a shared namespace, and the build fails.

I could wrap each constant in a more nested namespace or turn off merging for these files. Giving each constant a name tied to its file is simpler and keeps the files easy to merge. So here I use kNoticeManagerTag, and the other files get their own names. The string "NoticeManager" stays exactly as it is, so log filtering keeps working. One logWarning call gets rewrapped to fit the line length. A merged build of these files should compile, and no remaining bare kTag should be left in the files that are merged together.